When a check of a declaration runs, the DEBITO table is read twice for the same declaration. The run reads every debt for its own checks. It also starts a separate background read of the type-1 debts that the measuring and the writer walk. The second read fetches rows the run already holds, and it takes up the second connection alongside the credit and quota tables. The debts should be read once per run. The measuring and the writer should still get exactly the rows, columns, order and values their own query would give.

Today VerificaPendencias asks the LinhasDaDeclaracao it works with to start reading the credit and quota tables on a second connection. In the same call to antecipa it also passes the block of type-1 debts, DebitosDaMedicao(idDeclaracao). Later, LeDebitos runs its own LeEmBloco over "SELECT * FROM DEBITO WHERE id_declaracao = :id ORDER BY In_Tipo, …", which covers every debt of every type. It turns each row into a DebitoVerificado and throws the block away. So the same table is read twice, and the type-1 rows exist in both results.

The rows the measuring wants are a subset of what LeDebitos already holds. The listing order starts with In_Tipo, and the type-1 query probably uses that same order within the type. If so, the type-1 rows of the full read, kept in their read order, are exactly the rows the measuring query returns. I want to state that contract where the query is built. The inline SQL becomes a builder, SQLDebitosDaDeclaracao, next to MontaSQLFicha in the query builders. Its comment says its rows of a given In_Tipo are the "VP" sheet's rows in the same order, and it reuses the shared OrdemDebitos rather than repeating the column list.

LeDebitos then takes the LinhasDaDeclaracao by reference. While it converts rows, it records the indices whose In_Tipo cell is text equal to "1". I check the cell type before comparing, so a null or numeric cell is never counted as type 1. Afterwards it hands the block to the store under the DebitosDaMedicao key. If every row is type 1, the whole block is moved in without copying. Otherwise a new LinhasEmBloco::selecao builds a block with only those rows in the given order. It shares the names and copies the text and byte buffers whole, so the offsets in the copied cells still point into valid storage. Copying the buffers costs some memory, but it keeps the function simple.

The store needs a way to accept rows that were found by other means, which is guardaBloco. I considered just letting bloco() read lazily. That would bring back the second read, which is the thing I am trying to avoid. There is one edge case: something may already be reading or holding that key. So guardaBloco first goes through esperaOuTira. It returns early and keeps the existing rows when there are any, and takes the lock only to insert. Because of this, a LinhasDaDeclaracao passed in from outside that already holds the block is left as it was. With the block now supplied by LeDebitos, antecipa is called with only TabelasDaMedicao(). The comment on what runs beside the run changes to match.

Ordering also matters. LeDebitos runs after the pending rows are cleared and before the measuring and the escritor look up the block. As far as I can tell the block is in place before anyone asks for it. Still, the users of DebitosDaMedicao need a look to confirm they reach it only through bloco().

A test should pin down equivalence. It creates an example declaration large enough to hold a good number of type-1 debts, runs VerificaPendencias with a LinhasDaDeclaracao passed in, and compares the stored block against a fresh LeEmBloco(DebitosDaMedicao(id)). The names, the size and every value must match cell by cell. There are two cases. In one, all debts are type 1, which takes the move path. In the other, some debts are updated to type 2, which takes the selecao path and checks that the filtering and the order hold.